The stats window opens beside the game window without being activated, but on plain X and other desktops it still accepts the keyboard focus. The game polls its keys from the game window, so this window should not take the focus there. Under Xwayland, though, it must keep accepting focus, or keys reach no window.

Right now the stats constructor sets only Qt::WA_ShowWithoutActivating and shares the keys through fw::Keyboard::instance().shareKeys(this). The window always accepts the focus. The old comment gives the reason: under Xwayland an X window that refuses the focus gets no keys, not even for the game. That reason holds only for Xwayland, yet every platform pays for it. Elsewhere a click on the stats window can pull the keyboard away from the game window it belongs to.

I could set Qt::WindowDoesNotAcceptFocus everywhere and give up Xwayland, but that breaks input there entirely. Instead I gate the flag on the new static fw::Keyboard::xwayland(). It returns true when the platform is xcb and the environment shows a Wayland session, through WAYLAND_DISPLAY or XDG_SESSION_TYPE set to wayland. Native Wayland (not xcb) still gets the flag, and the existing comment says the desktop there may hand this window the keyboard anyway, where shareKeys makes the keys count. The flag has to be set before the window is shown, so it belongs in the constructor. I'm also rewording the comment.

A test should check that the flag is present under plain X and absent under Xwayland. It should also check that keys typed into the stats window under Xwayland still reach the game.